On log-scaled chart axes, the label of the first or last decade (for example 0.01 or 10) sometimes does not appear, because of floating-point rounding at the range ends. Every whole decade should always be labelled. The tripartite guide labels should also be able to sit on more edges.

In MakeAxis, the log axis range is set exactly to the decade bounds, low and high. When the axis works out its tick positions through log10, a value such as 0.01 or 10 can come out a tiny bit past the range end, and then that end label is dropped. I plan to widen the range by a relative hair, multiplying low by (1 - 1e-9) and high by (1 + 1e-9). A relative factor fits a log scale better than an absolute offset, and 1e-9 is far too small to show on screen. Nudging the tick values themselves would mean working against the axis's own tick logic.

The axis test then cannot expect exact equality. It should check that x->min() is within 1e-10 of 0.01 and strictly below it, and that x->max() is within 1e-7 of 10 and strictly above it. That pins down the direction of the widening. For y, closeness alone is enough. Separately, in AddTripartite I will let the cm decade labels also use Edge::Right and the g decade labels also use Edge::Left, probably so that they still find a place to sit when their usual edges are crowded.